To try the updater against a full demo bench today, every simulated device has to be written out by hand with --device. Nothing reads the demo device catalog and plugs in one device of each family it lists. The device simulator should offer an option that takes a catalog and also serves one device per family, a bit older than the catalog's firmware. It should print each device it adds so scripts can find it. It should also note any catalog entries it leaves out. The option should work from the command line and from a configuration file.

Today ApplySetting knows about devices, config files, and make-firmware. MakeFirmwareCatalog and config are accepted only when not fromFile. The usage text and the configuration-file paragraph list no demo setting. I'll add a "demo" setting that stores the path in a new optional DemoCatalog on CDevSimConfig. I'm not guarding it with !fromFile, so a configuration file can name the catalog as well, and I'll list "demo CATALOG" in the config-file paragraph. The planning itself belongs in a separate demo_devices module via PlanDemoDevices. The setting parser only records the path. It does not expand devices at parse time, because options apply in order and a later --config could still change things.

At serve time, Serve takes the config by value and appends the planned descriptions to Devices. It prints "demo ID KIND:OPTIONS" per device and "demo-note ..." per skipped entry. The empty-device error should then mention --demo. The help text has to say the devices sit five hundredths behind the catalog Version, because that keeps the wizard's update path reachable. Tests should check that the demo catalog lists a MOTREVO entry, that the printed lines can be parsed, and that the wizard can update a device served this way from start to finish.